The step runner has a second, by-reference way of running steps that exists only to skip copying lambdas per record. It duplicates the owned-step path, needs its own tests, and pushes callers into awkward forms. Collapse it into one path for owned steps, with the same error handling.

Today StepRunner keeps runStep inline in the header and takes a StepRef. StepRef is a type-erased reference to a callable that lives while it runs. runEach feeds StepRefs through runStep, while run goes through runSteps with owned Step objects. The StepRef path adds templates, the concepts and type_traits includes, and an extra test that checks it behaves like the owned path. It also shapes callers: Resuelve builds steps with a `lee(paso)` helper and a static_assert on kPasosLectura. I drop StepRef and runEach and make runStep an out-of-line member taking `const Step&`. Its retry, go-on, leave and propagate loop stays as it is, placed next to afterError with the comment that only VbError is trapped.

The retry loop moves unchanged, so behaviour under every policy should stay the same. Callers have to follow. Carga::pasos takes an initializer_list of Step and calls run. Resuelve calls run and names each lector step directly. That part still needs a check that the named methods (LeePrograma and the others) match what the indexed reads did. The by-reference test goes away. The existing tests of run, including the one that lets other exceptions through, still pin down retry, skip, leave and propagate.